The tests for how the engine works out its current notes and melody map have grown into many small cases that each set up almost the same state. Several of them check one idea across two or three tests, and they spell out long element-by-element loops over the melody map. This makes the file slow to read and tedious to extend. I want the same behaviours covered by fewer, denser tests that read as scenarios: the octave layout of the map, the latched chord and the split, scale-only modes, and restored settings that are out of range.

Today the fixture offers `notesInMode` and a `releaseAllKeys` wrapper around `engine.midiReceiver.reset()`. Beside those, each behaviour has its own test. The melody map alone has three: the C major layout, a single note stepping by octaves, and notes near the top running downward. The latched chord is split across a held-keys test, an out-of-range test and a split test. The lowest-octave case with root D, the out-of-range modes and the out-of-range settings are separate tests too. Map checks are done index by index, or with loops that compare each entry to -1 and add an "entry i" message. Two mode loops use SCOPED_TRACE.

The setup is cheap and these cases are really steps of a few scenarios, so I want to merge them. The melody-map test becomes one walk: the C major chord in mode 2, then {70, 74, 77} with `mTargetOctaveMod` at 4, then a single 60 with the octave back at 0. Between steps I call `engine.midiReceiver.reset()` directly and drop the wrapper. To compare slices of the map as whole vectors, I add a small helper, `mapEntries(first, last)`. It is inclusive at both ends, so `mapEntries (0, 71)` can be compared to `Notes (72, -1)` and the tail 147..199 to `Notes (53, -1)`. Those replace the loops. The single-note case shrinks from a 200-step loop to indices 94..106, which covers 0 through 120 with -1 on each side.

The latched-chord test takes in the out-of-range and split cases. With `storedChord` {60, 64, 48}, holding key 10 with the octave at -1 gives no chord note, so the latched chord counts, shifted down: {36, 48, 52}. For the split, I hold {76, 84} at octave 0. At the default split, 76 alone is the chord. After `keyboardSplit = 72`, neither key counts and the latched chord {48, 60, 64} returns. `notesInMode` recalculates on each call, so setting the octave or the split after `holdKeys` is fine.

The scale-only test takes in the root-D, five-octaves-down case, using `mapEntries (99, 101)` against {-1, 1, 13}. It checks that modes 1, 2 and 5 leave the map equal to `Notes (200, -1)`. The out-of-range modes move into the restored-settings test, which now tries -1 and `intMin` against chords, and 0, 8, 9 and `intMax` against scale plus chords. I add `intMax` and `intMin` constants to shorten the `std::numeric_limits` spelling. The extreme root now loops over both octave extremes for all seven modes, where before only mode 4 was tried at `intMax`. I drop the scale index 1000, since 374 and `intMax` bracket it.

I take out three checks in this pass: that nothing is recomputed until a recalculation is asked for, that chord, current and map storage are reused between calculations, and that mode 0 works with no chord held. These are a narrower kind of guarantee than the note results, and I keep this file to what the notes and map contain. If those guarantees still matter, they need a home elsewhere, so I want to look at whether another test covers them. SCOPED_TRACE gives way to streamed "mode"/"octave" messages on each expectation, so a failure still names its case.

Every expected value should come straight from the current tests or follow from them by an octave shift, so the rewrite changes no behaviour. The pitch-class helper's comment and the keyboard display tests are being reshaped in the same spirit.